The check for whether a file is a Microsoft Access (Jet or ACE) database is written out separately in the mdb table reader, the SQLite wrapper and the driver's file opener, each with its own copy of the header test. The copies can drift apart. The three places should share one definition, so that every tool recognises Access files the same way.

In this file, AccessTable::Impl::open calls a local hasAccessHeader before it calls mdb_open. That helper reads up to 32 bytes with std::ifstream and accepts the file if "Standard Jet DB" or "Standard ACE DB" is found at offset 4. The SQLite wrapper has an identical copy named looksLikeAccessFile. The driver's isAccessHeader does the same test with memcmp on a buffer it has already read, and it first requires at least 19 bytes. I am moving all of these onto a shared storage::isAccessFile for a path and storage::isAccessHeader for a byte view. That means including AccessFile.h and dropping the local helper together with the <fstream> include it needed. A helper kept in this file would have let the three copies keep drifting.

The error message and the order of the stat, S_ISREG and header checks stay exactly as they are. Edge cases a test should pin down: a file shorter than 19 bytes, a file with the signature somewhere other than offset 4, both the Jet and the ACE signatures, and a file that cannot be read, which should still be refused with the "is not a Microsoft Access (Jet) file" error rather than with an exception from the stream.